When the viewer rebuilds its grid for a long list, measuring every field and the enumeration over all rows runs on one thread, so opening or refreshing a big catalogue is slow. The long pass should be able to share its work with a second thread. Column widths and cell texts must come out exactly as a single-thread pass gives them.

Today rebuild measures each column with no counts through measureField over all rows. It gets the enumeration's widest text through enumerationWidth. All of this runs on the calling thread, using the one textWidth function. That function is probably tied to a font context that belongs to its thread. So the second thread cannot just borrow it. Instead, rebuild takes an optional factory, anotherWidth, that builds a fresh measurer inside the worker thread for the same font. ViewUnit::refreshGrid passes one only when widths are in use.

I gather the fields that need counting and the enumeration range [enumFrom, enumTo) first. Then one measure call splits the rows. Each thread fills its own Share of field counts and enumeration widths, and the shares are merged after. FieldMeasurer now takes its TextWidth explicitly and no longer reads grid_.textWidth_. The enumeration cache is still cleared when the digits or the width version change.

The test builds 20000 generated rows with a very long name and a very large size in the upper half. It then checks that every column's textWidth, and its cellText at row 5, match between a one-thread and a two-thread rebuild. This pins down that the upper half's rows are counted.